The search finds only two-pair gear sets within a tolerance in decimal places. Users want three-pair trains (--pairs 3) and the closest K sets (--closest K) as well. When no set of that size can come near the target, the search should say so and give the range the gears can reach.

Today RunSearchCommand always runs the worker search over two-pair sets. It builds the printer from options.format and the language, streams the rows, and ends with a SearchSummary. CliOptions now carries pairs (default 2), pairsGiven and an optional closest, and neither of the new modes fits the worker search path. So I route both to a separate RunIndexedSearchCommand in indexed_search.h as soon as options.pairs == 3 or options.closest is set, and leave the two-pair tolerance path as it is. Folding trains into RunWorkerSearch would tangle its listener and filters.

For the remaining path I call TellIfOutOfReach just before printer->End. It gets the printer, options, run, gears and the found count. The printer's TellOutOfReach stores a RatioSpan, and End reports it. Presumably the helper only does this when nothing was found and the target lies outside the span. Whether it also depends on pairsGiven still needs a look. Tests should pin down the routing for --pairs 3 and --closest, and the JSON outOfReach field, present only when no set can come near.